Archives are written through libarchive with one fixed method for every entry: deflate, or store at level 0. Data that does not compress still gets deflated. Entries whose data would not shrink should be stored instead. Archives must stay zip files that 7-Zip opens with the same password, using AES-256 when encrypted, Zip64 only where needed, and UTF-8 names.

Today archiveItems builds an options string for libarchive's zip writer. It sets compression=store at level 0, and otherwise deflate at the clamped CompressionFactor, plus aes256 when EncryptFlag is set. That choice applies to the whole archive, so libarchive cannot store a single entry that does not compress. To decide per entry, I am writing our own zip writer. It runs a fast trial deflate on the first block of each entry, or on the whole entry if it fits in one block, and stores the entry when the saving is too small. Because it streams, memory does not depend on entry size. It patches each local header in place once the sizes are known, so the output file has to be seekable. It writes Zip64 sizes into the local header when an entry is close to 4 GiB. Names outside ASCII get the UTF-8 flag.

Writing now goes through the new writer. libarchive is still used for reading back, so the header comment here has to say both. With the writer in place, archiveItems no longer needs the archive_entry include, EntryFree, Utf8LocaleScope or the writeFailed helper. I still need to check how its error text reaches CannotWriteArchive. Tests should cover: random data comes out stored while text comes out deflated, level 0 stores everything, encrypted archives open in 7-Zip, Zip64 appears for large entries, and non-ASCII names keep the UTF-8 flag.